Today the model hands the UI ready-made English sentences: a company's first-fill status such as "Reading 4 feeds", and the whole thin-coverage note. The UI needs the raw facts, a feed count and a list of company names, so it can word, pluralise and lay these out itself.

Right now SnapshotView::populating maps a company id to a status QString, and ModelSnapshot carries thinCoverageNote. That note is built in SnapshotBuilder::coverageNote, which names the first thin company, adds "and N other(s)", and appends the sentence about learning being off. Hard-coding that English in the snapshot means the panel cannot change how the note reads. So I turn populating into a map to int: the number of feeds the first fill reads, with 0 while it is still looking for them. The builder passes populating.value(id, -1) so that -1 marks a company that is not being filled. That keeps the 0 state separate from "not filling", which a plain value() default of 0 would blur. Alongside this, thinCoverageNote becomes thinCompanies, a QStringList, and keeps the same rule (ranked <= 2 and below the collected tally, and only when learning is off).

The AppModel property, signal, setPopulating signature and the demo insert all follow. Company::build's parameter probably needs to take an int, and the QML needs a look so it composes the text. Tests should check the list contents and size, the name order, and that the list is empty once learning is no longer off.